When `quillgate-cli scan` fails, it prints nothing on standard error. The JSON error text can even be empty after a TOP is retried on a new connection. A failed scan should give a useful reason in the JSON and on one line of standard error.

This file keeps a local `oneLine` helper. It replaces control characters and DEL with spaces so that a header cannot break the tab-separated listing in `listTagged`. The scan command now needs the same flattening. It will print the client's error text on standard error, and that text can carry "\r\n" from the server's reply. A second copy would drift from this one, so I am moving the helper into a shared `cli/CliText.h` and including it here. The behaviour of the listing should not change. The comment that explained the helper goes next to its use in `listTagged`.

On the scan side, failures get their own text. The client's error is used if it has one. Otherwise there is a message for a failed connection or login, and one naming the TOP step that failed `kTopTries` times. The help text and the header comment need updating too. Tests should cover three cases: no server, a refused password (its CRLF flattened to one space on stderr), and TOP refused on every try, each exiting with 1.